When dpkg-query hangs (a package database that never answers), the refresh after a package operation keeps waiting on one query after another and holds the package run far past its time. It should stop after one bounded wait, refresh nothing, and say which program did not answer.

Today refresh_after_packages reads the shipped record and then goes through each finding, calling refresh::decide for each. Every one of those consults PackageRecords, which runs dpkg-query with a per-program time bound. If the database hangs, each query times out separately, so the whole run waits once per query. The only other stop is the kPackagesSeconds check between items, and a single item can already need several slow queries. My plan is for PackageRecords to remember the first program that times out and to answer nothing after that. The refresh then checks stalled() instead of waiting again. I prefer this over tightening the per-program bound or relying only on the elapsed-time check, because one timeout is enough to show the database is not answering.

There are two places to check. The first is right after read_shipped: if that read already stalled, I report that nothing was refreshed, tell the user to run the hook with "packages" again once the records answer, and return before keep_shipped_record or any decisions. The second is inside the loop: once decide returns, a stall becomes the gave_up reason. That way this item and all later ones take the existing path for items not looked at, rather than using a decision built from empty answers. dpkg_record loses its const because it now runs through the stall-tracking run. The test should bind a dpkg-query that sleeps forever and check four things: the hook exits 0, it finishes well under a minute, it prints "dpkg-query did not answer within 30 seconds: nothing refreshed", and it makes no calls.